The application never creates the AI task at startup, so a level has no AI task to add and AI-driven entities have nothing to update them. The application should create and hold the AI task alongside the other core tasks, keep it alive for the session, and release it cleanly during shutdown.

Today CPApplication::Tasks holds refs for render, input, physics, particles and weapons. StartTasks creates and starts input through StartTask. Physics is held beside input and only steps when something runs it. Nothing owns an AI task, so when a level starts there is none to register. I want the same pattern as physics. I'll add a CPRefPtr<AI_Task> member and construct it right after input starts. I won't start it through StartTask, because the level's start is meant to add it, not the application. I'll put it after the input check so a failure there returns Stage::B before the AI task exists. Its constructor probably needs no interface registry, but that still needs a look.

On shutdown, ShutdownStageB clears the refs after CollectGarbage. I'll null the AI ref right after physics and before input, so it goes away after physics but while input, weapons and particles still exist. The level-start code probably has to fetch this held task and add it, which I need to check in the level code. A test should start the application and confirm the AI task exists but isn't running before a level starts. It should also check that a level start adds it, and that shutdown drops the last reference without a crash.